Some source lines in the printer emulation code run past the project's column limit. One example is the long `sellItem` call in the command executor, and the switch cases in the status reporting pack several statements onto one line. Reformat them to the project's style so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

Today `execute` handles the sell command by validating the fields and then passing one long aggregate initializer to `p.sellItem` on a single line that exceeds the width limit. Nearby code has the same problem. In `report` and `call`, several switch cases cram their assignments, `break` and `return` onto one line. The `printer()` factory and the `Bematech_FI_VendeItem` parameter list are also too long. Nothing is functionally wrong; the layout just disagrees with what the formatter produces.

I'll follow the formatter's output rather than hand-picking break points, so the next automatic run is a no-op. For `sellItem`, that means breaking after the opening parenthesis and keeping the braced initializer intact, with the field order unchanged. The comma expressions like `s.st1 |= 0x80, s.st2 |= 0x01` stay exactly as they are. The fallthrough groups in the switches are kept, and so is the comment on `EmptyReply`. Because this is purely whitespace, the existing tests should pass unchanged. The only new check worth having is that the formatter reports a clean tree.